In an episode window, moving to the previous or next episode means going back to the list and picking it by hand. I want previous/next episode buttons and keys in the player that act as if the entry were chosen in the list. They should skip entries that have no location and be disabled when no such episode exists.

The catalogue can give me an entry's location by list index: `location` returns none for an entry without one, or for a window that is not an episode window. Nothing finds the nearest playable neighbour, though. So I am writing `neighbourWithLocation`, which walks from the current index by a step of -1 or +1 until it hits an entry with a location. I keep it in the catalogue rather than in the window so it can be tested without a GUI, and so that enabling the actions and triggering them use the same rule.

Edge cases: a step other than ±1 returns none. From -1 (nothing selected), the next entry is the first playable one, and there is no previous one. Past either end, or on a name that is not an episode window (whose labels are probably empty), the result is none. Form39, whose last entry has no location, must show next as unavailable from index 12. The window has to connect the actions, move the list, call `playSelected`, and refresh the enabled states whenever the index or the edit text changes. Tests should pin down each of these cases.